The Tristan and Nexos family themes each paint the dock background with the same four lines of canvas setup and rectangle drawing, differing only in colour. This should be a single shared routine, so that dock painting stays consistent across themes and is fixed in one place.

Today TTxTristanTheme::PaintDockBackground and TTxNexosFamilyTheme::PaintDockBackground both do the same thing. They set the pen width to 0, make the brush solid, set the brush colour, and draw a rectangle one pixel beyond dockRect on every side. The only difference is the colour: Tristan uses clBtnFace and the Nexos family uses FDockColor. I'll move that sequence into a free helper in the shared drawing utilities, next to DrawGripDot, taking the canvas, the rect and the colour. Each theme then makes one call. I'm using a free function rather than a base-class method because the other shared drawing helpers there are already free functions, and these two themes probably don't share a suitable base.

The helper has to keep the exact behaviour. The one-pixel outset stays, so the pen outline falls outside the dock and the fill covers it fully. The pen width stays 0, and the brush is left solid afterwards, which the header comment should state. While editing that file I'll also tidy DrawCentredSpinTriangle so its y computation sits in a local, with no change in behaviour. A test should check that both themes still fill the dock rectangle grown by one pixel on each side, in clBtnFace and FDockColor respectively.